When the link tracing is on, a request whose socket write fails still gets logged as "request to …". The trace then claims a frame went out when it did not. Failed writes should be logged as not written, so the trace matches what `SendMessage` actually returns.

Right now `SendMessage` checks `socket->isOpen()` first. If the socket is closed, it logs "request not written, no connection to …" and returns -1. If it is open, it calls `write` and then logs "request to …" no matter what `write` returned. But `write` can return -1 on a socket that is still open, for example after a write error. In that case the caller gets -1 while the trace reports a successful request.

I'll fold both failure paths into one value. `written` becomes -1 for a closed socket and otherwise holds the `write` result. I then choose the trace line from its sign, so there is one return and one place that decides which message appears. The closed socket is still never written to, which keeps the comment's point about avoiding the per-poll warning. A return of 0 or a short count counts as written and still logs "request to". The trace test already checks the "request to … : 04 00" line, and I'm also extending it to drop the peer, wait for `LinkState::Lost`, and expect a "disconnected from" line. Ideally a test would also show that a refused write produces the not-written line instead of "request to".